A device with more than one package variant is always drawn with its first package, and the Connections dock lists only that variant's pin-to-pad connections. There is no way to see the other packages a device can come on, or to check that their connections are right. I want to choose the variant to draw from the Connections panel, for any device that has two or more. The picture, its connections and the saved preview should all follow the choice. Nothing should be picked afterwards, because the old pick would refer to another package's pads.

Today the picker's dock holds only the connection list. PartShown takes just the connections, fills the list while its signals are blocked, enables the pick action when there is something to pick, and shows the dock only when the connection list is not empty. The drawing side is changing too: DrawnPart now carries the device's variant names and the index of the one drawn, and PartDrawing gains ShowVariant. The picker has to show those variants and report the user's choice back.

I'll put a combo box above the connection list. The dock needs a plain panel widget with a zero-margin vertical layout, and the list gets stretch 1 so the box keeps its own height. The box is hidden unless there are at least two variants, since one variant leaves nothing to choose. The dock's visibility also changes: it must show when there are several variants even if the current one has no connections, otherwise the user could never leave a connectionless variant. PartShown gains the variant names and the current index, fills the box under a QSignalBlocker, and sets the current index. I'll probably pass the names through DisplayText as the list entries are.

For the signal I'll use QComboBox::activated rather than currentIndexChanged. It fires only on user action, and the blocker then just guards against anything else listening. Through a new VariantChosen signal the form calls ShowVariant, clears the mark with Mark(std::nullopt), and redraws the section. Redrawing calls PartShown again, so the box gets refilled; activated does not fire on that refill, so VariantChosen is not emitted again. The index is cast to std::size_t. Because activated may fire with an index already current, re-choosing the same variant should redraw harmlessly. Export's Shown struct needs the variant too, so a saved preview matches the screen.

The test should use a two-variant device. It should check that the box is visible with two entries, that item 1 reads "ONE (variant O)", and that the box starts at index 0 with output matching the command-line renderer. Pressing Down on the box should then switch to variant 1, list that variant's connections, clear the pick, change the image and the saved file, and keep the item selected. After the file is reloaded, the chosen variant should remain. Switching to a single-variant device should hide the box, and returning should start again on the first variant.